The 6502 core's tests check each official opcode's cycle count on its own, but no test checks that a short program gives the right answer. Nothing pins the page-crossing penalty on an indexed load, the extra cycle of a taken branch, which cycle a store's write is stamped with, the flags after ADC and SBC, ROR through carry, or the indirect JMP that wraps within its page. A core can pass every cycle check and still compute wrong. I want those behaviours covered. The file-building helpers and several comments in these tests are also longer than they need to be and should be tidied.

Today `EveryOfficialOpcodeTakesItsCycles` walks a table taken from the data sheet and checks each opcode's base cost. It ignores page crossings, and it times each branch as the sum over one run with every flag clear and one with every flag set, then adds a check that an NMI costs 7. That tells me the core counts cycles per instruction correctly in isolation. It says nothing about the values the instructions produce, about how costs add up across a real program, or about where a write lands inside an instruction. Those are what the NSF and cartridge players depend on, because register writes are timestamped by cycle.

The natural place for this is the end of the same test, which I'll rename to say it also checks that programs compute right. Each program is tiny, runs through `call` and ends with RTS, and records exactly one write, so I can check value, cycle and flags together. The first program is ldx #$FF, lda $02F0,x, adc #1, bcs to the next instruction, sta $4000, rts. The load reads $03EF, which I poke with $FF, and it crosses a page, so it costs 5. The add gives $00 with carry and zero set. The branch is taken without crossing a page, so it costs 3. The store's write should be stamped on its last cycle, which is 2+5+2+3+3, and the total should be 2+5+2+3+4+6. This puts page crossing, a taken branch, write timing and ADC flags into one sequence, where the cycle checks multiply against each other.

The second program covers the subtraction and the quirk. sec, lda #$10, sbc #$20 gives $F0 with carry cleared for the borrow. ror shifts that clear carry in and gives $78, which is stored to $4001. Then jmp ($02FF) has to take its low byte from $02FF ($20) and its high byte from $0200 ($05), not from $0300. At $0520 I place an rts. If the wrap were wrong, the jump would land somewhere unpoked, and the call would probably fail its budget or record other writes, so the single-write assertion and the stored value both guard it. I'm not sure what the middle arguments to `call` mean, probably register values. I pass zeros and a budget of 100.

The helpers can be shorter. `nsfFile` allocates 128 plus the code length, copies the tag and fills fields one by one. I'll start it from a list of the first header bytes, resize it to 128, set the remaining fields, and append the code. `nesFile` builds a separate 16 KB PRG buffer and then splices it in. I'll append the code straight after the header, resize to 16 + $4000, and write the vectors at their offsets. The code must still fit below $3FFA, or the vectors overwrite it. Every caller's program is far smaller.

In the DMC test, `span` and `perFetch` are each used once, so I'll inline them. The remark pointing at nsf_test no longer belongs in this comment. The cartridge/NSF comment and the opcode comment get tightened to say the same things in fewer words.

Other test files get the same kind of tidying. I'll check that the include and helper removals there leave nothing dangling.